Fetches treat any answer as a page. A 404, or a site's "too many requests" page in its normal layout, comes back to callers as if it were a real search or book page, and callers cannot tell what status the server sent. Each request should report the final status after redirects, with 0 when no answer came, so ordinary reads can reject non-2xx answers. Cookies are also unreliable. Every request carries the whole jar, not just the cookies for its host. A reused connection handle can quietly drop the cookies it is given, so a request goes out without the session the site expects.

At the moment `fetchPage` gives a jar-backed handle its cookies late. It first sets up the handle's options. Then it takes `jar->lines()`, which is every cookie in the jar whatever the host, calls `noteCookieEngine` and passes them in through `net::giveCookies`. It records nothing about the response code, so `fetchPage` returns a body and says nothing about what kind of answer it was.

The dropped cookies come from a pooled handle whose previous answer set 50 cookies or more. Until its next transfer, such a handle refuses new cookies. `giveCookies` still succeeds, but the handle holds fewer cookies than it was given. I can detect this by comparing `net::heldCookies` with the lines I passed. When it holds fewer, I swap the handle for a fresh one with a new `PooledHandle::renew` and try again. After the second try I accept whatever the handle holds, so this cannot loop. Renewing throws away every option set so far, so the cookie step has to run before any setup, right after the handle is obtained. That is why I move it into a helper called at that point rather than keeping it inline. The other route would be to re-run the whole setup after a renew, which is messier. `given` becomes what the handle really holds, not what I offered. That keeps `jar->merge(given, held)` honest: it will not treat refused cookies as deleted.

Narrowing to the request's host needs `net::requestHost`, which parses the curl URL and lowercases the host. It also needs `CookieJar::linesFor`, which returns host-only cookies for an exact match and domain cookies for the host and its parent domains. An IP address or an unmatched host gets nothing.

For the status, I reset `options.status` to 0 at the very top, before the fetchable-address check. A refused URL then never reports a stale value. After `performTransfer` I read `CURLINFO_RESPONSE_CODE` and fall back to 0 on error. Curl reports the code of the last response, so after followed redirects it is the final answer's code. `AppState::fetch` then returns an empty body for any non-2xx status. A few reads really do look for words in error pages, so they need `fetchAnyStatus` and `fetchForeignTextAnyStatus`. The callers that depend on error-page text still need a look to move them over. The WinHttp path should report its status code the same way.

Tests should cover these cases:
- `linesFor` matching, including case differences, subdomains and non-matching near-miss hosts.
- A server that sets many cookies in one answer, followed by a request on the same pooled handle that must still carry the jar's cookies.
- A 404 that `fetch` turns into an empty body while `fetchAnyStatus` keeps it.
- A redirect chain reporting its final status.
- A refused URL reporting 0.